The file log sink rotates only by size and keeps a fixed count of backups. Users want more rotation choices: rotate at the start of each local hour or day, and rotate once per run on start. They want backups pruned by age or by total size. On Windows, a file that another program holds open should still be rotated without losing lines. This file is the POSIX platform layer, which has to support all of this.

The POSIX layer now fills `FileState` with size, identity and whether the file is regular. `entryKind` says only whether a name is absent, regular or something else. Rotation by time needs the active file's last modification time, so `state` has to record `st.st_mtime` in the new `modified` field. Pruning by age and total size walks the numbered backups and needs each one's kind, size and mtime. I will add `entryInfo`, which calls `lstat` once and returns all three together, so links are not followed, just as `entryKind` does. For anything that is not regular it returns zero size and zero time, and absent stays the default. That way pruning can never count or delete a directory or a link.

The pinned-file fallback is Windows only. A POSIX rename is never refused because another program holds the file open. So here `isPinnedError` always returns false and `copyToAndEmpty` returns ENOTSUP, and the shared header documents that behaviour. Tests should check three things on POSIX. First, `state` and `entryInfo` report a fresh mtime. Second, `entryInfo` gives zero size for a directory and a symlink. Third, `isPinnedError` is false for any code.